The dialogs apply display batches no more often than once every fixed 10 ms, a pace unrelated to the monitor's refresh. That wastes work on updates the screen never shows and can make motion stutter. Each window should update at most once per screen frame by default.

Today CTesvaneDlg takes `minimumIntervalMs` with a default of 10 and hands it to QtDisplay. QtDisplay throttles on its own: a shared WakeTarget guarded by a mutex, a queued wake, a comparison against `lastApplyMs_`, and a scheduled catch-up call. CRecordDlg has its own copy of the same 10 ms default, and the XInput dialog schedules applies in yet another way. Ten milliseconds is a guess. It does not match a 60 Hz or a 144 Hz display, so batches land out of step with painting.

I am moving the pacing into a shared FramePacer. It paces to the screen frame, and its wake is safe to call from any thread. The dialogs default to ScreenFrameMs() in place of the constant. In this constructor I only rename the parameter to `frameMs` and pass it through, and CRecordDlg needs the same rename. Passing 0 must still apply each batch immediately.

Tests should check three things. Batches arriving faster than one frame collapse into one apply per frame. A pending batch is still applied after the frame ends. Nothing runs after the display has been destroyed.